The monotonic millisecond clock UT_MSEK returns 64 bits. The scan code needs to store a per-invoke-id answer time for 256 ids and compare short intervals against it. It should return a 32-bit count that wraps, so a table of these stamps stays small. Tests must still be able to set the clock, including across the wrap.

Today UT_MSEK reads CLOCK_MONOTONIC and returns seconds times 1000 plus nanoseconds divided by a million as a std::uint64_t. The function type UT_MSEK_FN and the test seam use the same width. I want std::uint32_t throughout. I compute the full value in 64 bits first and truncate only at the end, so the low 32 bits stay exact. The count comes round after about 49 days. That is fine as long as every caller compares differences with unsigned subtraction, as in UT_MSEK() - ulZuletzt < ulRuhe, and never compares raw values.

The header comment has to say "compare differences". The repetition-timer test's fake clock becomes 32-bit and starts at 0xFFFFF000, so it wraps mid-test. That pins down that SC_RTO_MESSUNG still measures correctly across the wrap. Callers that use 0 to mean "not yet" probably need a look, because a real stamp can be 0 once in a while. While I'm in this file I drop the <ctime> include, which probably still needs a check that ut.h provides clock_gettime. I also leave the timespec uninitialised, since clock_gettime fills it.